When a form submit command fails, the error text names the command line as it was actually run. Expanded placeholders and typed secrets such as passwords end up in "spawning …" and "Command failed: …" messages. The error should instead name the command line as the user sees it: placeholders unexpanded and secrets masked. That way a failure never shows a password.

Today run_submit_cmdline takes only the command line it executes, and its error texts are built from that same string. The existing test expects "spawning dyx-h3-missing word", which is the expanded form of ${DYX_H3_WORD}. A password field's value passed on the command line would be echoed the same way. The submit path knows two strings, the one it runs and the one it displays. Only the runner knows when a message mentions the command, so I give run_submit_cmdline a second `shown` argument that it uses for every message. I keep a one-argument inline overload that passes the command line twice, so existing callers and tests stay valid.

The tests need to pin down a few things. The missing-binary case must now report "spawning dyx-h3-missing ${DYX_H3_WORD}". A failing `sh -c … hunter2` run with a masked shown string must produce "Command failed: sh -c … ••••••\noops\n", with the child's stderr still appended as is. Masking what the child itself prints back is a separate step on the app side, where SubmitFinished masks the answer, the message, the field errors and the toast. The caller that builds the shown string probably needs a look too.